When the embedded web browser starts its engine after the window is already on screen, the whole window vanishes and reappears. That flicker is jarring and should not happen on real displays. Offscreen and minimal test runs must keep working as before. Separately, right after a navigation requested before the engine existed, LocationURL can briefly report an empty location or the wrong one. It should report the requested address until the engine reports its own, and the browser should read as busy until that page has loaded.

Today PrepareBrowserEngine only sets Qt::AA_ShareOpenGLContexts. StartEngine creates the QWebEngineView lazily, after the top-level window is shown. That view draws through OpenGL, so the window gets switched to an OpenGL surface while it is visible, which recreates it. Creating the view earlier would give up the deferred start. Instead I will have every window compose through OpenGL from its first frame by setting QT_WIDGETS_RHI=1 and QT_WIDGETS_RHI_BACKEND=opengl before the application object exists. I skip this when QT_QPA_PLATFORM starts with "offscreen" or "minimal", since those have no such path. I also skip it when QT_WIDGETS_RHI is already set, so a user's choice wins. The header comment on PrepareBrowserEngine needs to mention the new duty.

Second, LocationURL. Before the view exists it returns m_pendingUrl when m_pending is set. Once the view exists it returns m_view->url(), which stays empty until the engine commits the load. So a test polling the location can see an empty string in between, and Busy() may read false before the load begins. I will set m_busy when StartEngine issues the deferred load. I will also store m_pendingUrl on every Navigate, not only when there is no view. Then LocationURL falls back to it while the view's url is empty and m_busy holds. The fallback only applies while busy, so an idle view with no page still reports empty.

The test for Enter in an empty location field should wait in one step for LocationURL to equal about:blank with Busy() false. Then it should check that edtURL follows. Polling for "not other.htm" could pass on a transient value.